The window save tests only check what happens when a file call fails with an error: the process then exits and reports the cause. They never check a save that simply stops partway, as a crash or a power cut would stop it. I want a test that stops the save just before each write, sync, rename and link it makes. After each stop, the notes file must still be there and whole, either old or new. With a backup, the backup must hold a whole earlier version, and it must be the previous file whenever the new one has landed.

Today `WindowFaults` has a single test, `EveryFailedCallKeepsFileAndBackupAndNamesTheCause`. Its setup is inline. It writes version 0, copies it to `doc.bak` when the case uses a backup, and writes version 1. It then runs the save driver once under `countCalls` to learn how many calls of each kind the save makes and what the new bytes are. After that it fails the nth call of each kind and checks that the file and backup survive and that the error is named. A local lambda puts the old bytes back between runs. None of this can model a process that dies without unwinding, and that is where a lost or torn notes file would show.

The shim already has the right hook. `shouldFail` decides, per matching call, whether to fail it. I will have it raise `SIGKILL` at that point when `VT_FAULT_KILL` is set, before errno is set. The process then dies just before the real call, with nothing flushed or cleaned up. On the runner side, `FaultRun::Run` keeps its signature. It sets `VT_FAULT_KILL` when `nth > 0` and the errno is 0. An errno of 0 means nothing as an injected failure, so it is a natural way to say "kill instead". In the test fixture, `run` gets a `kill` flag that passes 0 in place of `errorFor(call)`.

I want the second test to share the setup exactly, so I am moving it into the fixture. `prepare()` fills members (`file`, `backup`, `args`, `oldBytes`, `backupBytes`, `newBytes`, `counts`, `files`) and `restore()` resets the files on disk from them. `prepare` uses `ASSERT_*`, so it has to return void, and each test calls it under `ASSERT_NO_FATAL_FAILURE`. `restore` now also deletes every file in the notes folder before writing the file and backup back. After a kill, temporaries or a half-made link can remain, and every run should start from the same state.

`backupBytes` is now read from the backup path in every case rather than being empty without a backup. With no backup that file probably doesn't exist and reads as empty. This lets the error test check the backup unconditionally, with the message "the previous backup is gone". In the no-backup case that also asserts no stray backup appears, which seems right. It still needs a look that `ReadBytes` gives an empty array for a missing file.

The kill test loops over `Calls()` and, for each kind, over nth from 1 to the baseline count, restoring before each run. It expects exit code -2. I believe that is what `Run` reports for a process that did not exit normally, but I should confirm it. The notes file must equal `oldBytes` or `newBytes`; anything else means it is missing or torn. With a backup, the backup must equal `backupBytes` or `oldBytes`. If the file is already new, the backup must be `oldBytes`, otherwise the previous version has been lost.

I deliberately don't compare the folder listing with `files` in the kill test. A killed save can legitimately leave a temporary behind, and `restore` clears it. The test prints how many kill points it covered, which mirrors the error test's `report`. If the counts from the baseline are zero for some kind, that kind is simply skipped.